The CLI has no way to compare two horses of a race. Today that comparison, the two-horse grid and its point labels, only happens inside the GUI. A user wants a `compare DATE RACE A B [--direct]` command that prints the same comparison from the command line. Running it headless makes it easy to check and script.

The new compare command needs the same front half as load and show. It has to split off the day-load options, load the day named by a DATE argument (yyyy-mm-dd or the day stamp), and resolve a RACE argument to its day-list line by 1-based number or by text. That logic already exists as TakeLoadOptions, LoadFromArg and LineOfArg, but they sit inside the anonymous namespace of the raceday command source. Copying them into a new command file would let date and race parsing drift apart. So I pull these three functions out of the unnamed namespace, leave helpers like StampOfArg and RaceKey inside it, and declare the three in this header next to CmdDays. That means including the day_load header for DayLoadOptions.

The comment has to state each contract exactly. TakeLoadOptions returns false on an unknown option. LoadFromArg returns an exit status. LineOfArg returns -1 when the day has no matching line. The command table also needs the new compare entry. A test should pin down race lookup by number and by text, for example "大井 1R" matching by its key. It should also cover -1 for an unknown race and the rejection of an unknown option.